The registry tests are wordier and more scattered than they need to be. Every check that a call fails with a given message is a hand-written try/catch with a FAIL line, which is long and hides the intent. Two facts also sit in separate tiny tests with their own setup: that a backslash in a value name is not a subkey, and that writing without an open key fails. I want the same behaviour covered in fewer, tighter tests, with each expected error read as one assertion. No coverage should be lost.

The registry tests check errors in two places. WriteWithoutOpenKeyFails expects ERegistryException with the message "Failed to set data for 'Version'". OtherTypesAreKeptAndRefuseStringReads expects "Invalid data type for 'X'" when it reads a dword as a string. Both use try, FAIL() << "no error", then catch and compare e.Message(). That is six or seven lines for one fact. gmock's ThrowsMessage with StrEq states the same thing in one matcher, and it also fails when nothing is thrown. I'll include gmock/gmock.h and bring in StrEq and ThrowsMessage. The text-file tests get the same treatment with HasSubstr, so both suites read the same way.

There is one catch. ThrowsMessage matches against what(), not against Message(), so I still need to check that ERegistryException's what() returns the same text as Message(), encoded so that StrEq on a plain narrow literal matches. The messages here are ASCII, so the encoding should not matter. I also need to confirm that the test target already links gmock, not only gtest. If either of these does not hold, the matcher would report a mismatch even though the code behaves correctly.

Next I fold the small tests into their neighbours. BackslashInValueNameIsNotASubkey writes "Common\\Warning" and checks three things: KeyExists("Common") is false, the full name exists, and the bare "Warning" does not. WritesReadableRegedit4File already writes a value named "common\\ERROR" and reads it back, which proves the full name resolves. So there I only need to assert that KeyExists("Common") is false and ValueExists("Error") is false. Using different case from the stored name also checks that the tail is not found case-insensitively as a separate value. A comment will say that a backslash in a value name belongs to the name.

WriteWithoutOpenKeyFails moves to the start of MissingValueOrKeyReadsEmpty, which I rename MissingValueOrKeyReadsEmptyAndWritesNeedAnOpenKey. Placing it there is useful. The failed WriteString runs on a fresh TRegistry before any OpenKey. The existing steps that follow then show that OpenKey(kKey, false) still returns false and that the hive file for LocalMachine does not exist. So the test now also pins that a refused write creates neither the key nor the file, which the old separate test never checked.

In OtherTypesAreKeptAndRefuseStringReads, only the try/catch changes. The value is stored as "x" and read as "X", and the message names 'X'. That keeps pinning both the case-insensitive lookup and that the message repeats the name the caller asked for. The checks that follow are unchanged: the binary value still exists, and the hive bytes after rewriting "s".

Overall, the tests should still pin the exact messages for a write with no open key and for reading a non-string type as a string. They should pin that a backslash in a value name never creates a subkey, and that a refused write leaves no file on disk. Checking a substring would be too loose for the registry messages because they are fixed text, so I use StrEq there. HasSubstr fits the file errors, where the message carries system text.